When live reload is switched off while a page with several frames is open, the frame holding the shared reload stream sees the stream end, and its reconnect is refused by the site. That frame seems to keep the lock it took for the stream. Frames opened afterwards can then never take the stream over, and once live reload is switched back on they no longer reload when files change. A refused stream should give up its lock so a later frame can take over and reload normally. A browser test should cover this.

The reload script coordinates frames that share one stream through a Web Lock. One frame holds the lock and keeps the stream, and the others wait. The existing test FramesShareOneStreamThatPassesOnWhenItsHolderGoes covers the case where the holder goes away. It does not cover a holder that stays on the page while the server refuses its stream. In that case, when live reload is switched off, the stream ends and the reconnect meets a 404. If the script keeps retrying, or just stops while still inside the lock callback, the lock is never released. I have to check how the script handles a failed reconnect, but that is probably the cause: the lock's promise never settles on a refusal. The fix belongs in the reload script. A refusal has to end the locked section so the lock is freed and the next waiter or a new frame can take it.

I could make the holder poll until live reload comes back on and keep the lock the whole time. That keeps one stream per page, but it leaves a frame spinning against a 404 indefinitely, and its frames never pick the stream up in a clean state. Letting the lock go is simpler and matches how a departing holder already passes the stream on. Any frame that wants the stream later asks for the lock again.

For the test I want a page script that reports its phase, the number of held locks from navigator.locks.query, and the text of each frame. It goes through phases in order. First, one frame takes the lock, which moves it to "holding". Then the lock count drops to 0, giving "released". After that the script waits until go.txt can be fetched, then adds a second frame and waits for the lock again, which gives "second". Holding the second frame back until the test writes go.txt means it is created only after live reload is switched back on. Otherwise it could meet the same 404 and the test would prove nothing.

The test pins down three things. The lock is actually released after the server option is turned off; checking that the stream merely stopped is not enough. A new frame can then acquire the lock. That frame's stream really delivers reloads, which I show by rewriting frame.html to "two" and waiting for the last frame's text to end with ",two". Because the stream might connect just after the write, I pass a callback that repeats the rewrite while waiting. Without it the check would be flaky.

There are edge cases. The lock count in the report is read asynchronously, so it lags one interval, and the phases must be based on that count rather than on exact timing. The first frame stays on the page with no stream after the refusal. Its text is not asserted, only the second frame's, since an old frame reconnecting on its own is not what this test is about. I also need to make sure ServeOption::kLiveReload can be toggled on a running server, and that turning it off closes open streams rather than only refusing new ones.